Only the SDL device knows which thread is its window thread. Other backends and shared code cannot ask a device whether the calling thread is the one that opened it. Every device should be able to answer that question in the same way, so that shared code and contract tests covering every backend can rely on it.

Today SdlDevice records std::this_thread::get_id() in m_windowThread in its constructor's initializer list. Its private OnWindowThread() compares the current thread against that id, and Present and OnWindow use it to choose between running now and deferring to the window thread. The idea, the thread that constructs the device is its window thread, is not specific to SDL. I want to move it into Device. There it becomes a const member initialized by a default member initializer, so every backend gets it without touching its constructor, and a public IsWindowThread() exposes it.

SdlDevice then drops its own member, its helper and its thread include, and Device.h picks up the include instead. Present and OnWindow keep their behaviour and call the base method. The id is now captured while the base class is constructed, which happens before SdlDevice's body but on the same thread, so the answer does not change. A test should check that IsWindowThread() is true on the constructing thread and false on another thread.